The return statements in CheckRowUnit and CheckColUnit run onto one very long line. They go past the column limit the rest of the file keeps to, which makes them hard to read and out of step with nearby code. They should be wrapped to match the project's formatting. Behavior must not change.

CheckRowUnit and CheckColUnit each forward to CheckUnit<false> with five arguments on a single line. Those are the geometry, the grid, the unit cell picked by RowUnitBase or ColUnitBase plus an index, the matching RowCells or ColCells entry, and a freshly built ReadRecords{geo, grid}. That line is much longer than what I expect the column limit to be, so the fix is purely about layout.

I break the call after the fourth argument and line the continuation up under the opening parenthesis. That is the style a clang-format pass would probably produce, so a later automatic reformat should not churn the lines again. I do not pull the ReadRecords value into a local variable. That would be a small semantic change, and this work should only touch whitespace. CheckBlockUnit probably needs the same look, since it has the same shape. No test is needed beyond the existing suite still building and passing unchanged.